The shared table of path-template cases is test-only support, yet its header lives under the util directory next to production code. It should sit with the other test support, so tests include it from there. The comment on the megabyte-path test also still describes old regex recursion instead of how matching works today.

This test file includes the shared table of cases from "util/path_template_cases.h", and at least one other test includes it the same way. The table only feeds tests such as AgreesWithTheSharedTableOfCases, so keeping it under util blurs the line between shipped code and test fixtures. I move the header under tests/support and update every include to the new path. The other test is one I know of; I still need to grep for any remaining includes, and probably for a build-file entry, so nothing points at the old path.

While I'm in this file, the comment above MegabytePathsAreMatchedWithoutRecursion explains a regex that recursed once per character and ran out of stack. That is history, not a description of the code. I rewrite it to say what the test pins down: matching keeps one bit per path byte and never recurses, so a megabyte path needs no deeper stack than a short one. The test body itself stays as it is.